Two places in the editor each carry their own copy of the same routine that moves a section's fixed-width records into a new order: the record-move path used by list edits and the channel sorting. I want one shared implementation so the two cannot drift apart and any fix lands in both.

Today MoveRecords gathers each record's cells by stride from the section span into a temporary LineList, in the order given by a vector of size_t positions, then moves them back starting at span->first. The sorting code has a private Reorder that does exactly the same with a vector of uint32_t. I'll put a single ReorderRecords next to RenumberChannels in the channel records unit and have it take a std::span<const std::uint32_t>, so the sort's vectors pass straight through. MoveRecords only has size_t positions, so it copies them into a uint32_t vector first. That costs one small allocation but keeps the shared signature narrow. Widening it to size_t would push the conversion into every sort instead.

The early return for a missing span or an empty order stays in MoveRecords. Both callers now need the channel_records.h include. A test should check that a reorder of multi-cell records gives the same list through both callers, including an identity order.